When the engine rejects input because of a station problem, its messages give too little to find the fault. Many do not say which input line is wrong. They name stations only by number, never by depth. The bare "ERROR STOP -- STATIONS NOT IN ORDER" says nothing about which records are out of order. Some bad input is also not caught as it should be: a wall section reaching far below the tip, or a chained p-y curve placed above the curve before it. Each rejection should name the input line and give every station with its depth and units, so users can fix their data files.

The rejection test in this file builds each case from a shipped example. It uses a local `example()`, which reads the example's .dat file, and a local `edited()`, which applies line replacements or insertions. Then it checks the last two nonblank report lines: the expected message, followed by "     END OF ANALYSIS". That assumes every rejection is a single report line. Other test files will want the same example-loading and edit helpers, so I am moving `example`, `Edit` and `edited` into a shared support header, `support/example_input.h`, and including it here.

The wording of the messages is changing in the engine. Station-related errors now carry "INPUT LINE n:" where a record is to blame. Each station is printed with its depth, such as "STATION 72 (DEPTH 3.600E+01 FT)", and each range with its depth range. The curve checks now know the line each curve came from and the control block for units. That is why the "single chained curve" and "two chained curves at one station" messages gain "INPUT LINE 18" and "INPUT LINE 28". The flexural-rigidity message gets a depth but no line, which is probably because it is not tied to a single record. I am updating every affected expectation word for word, since the test exists to pin the exact text.

The stations-not-in-order stop now emits two lines: the old "ERROR STOP -- STATIONS NOT IN ORDER", then a detail line naming the offending record. I keep the old line rather than replace it, so the stop still reads the way it always has. That breaks the two-line tail assumption. I could match substrings instead, but that would loosen every case. Instead, a message string holds one report line per "\n". The loop splits it with `lines_of`, takes `expected.size() + 1` nonblank lines, checks that the last one is END OF ANALYSIS, pops it, and compares the rest as a whole vector. In this file every case has a message, so I don't need the empty-message branch that the run-loop test needs.

There are two new cases. In the cantilever example, setting wall section 1 to "0.0 40.0 1" puts its bottom at station 80. The valid range is stations -3 to 63, depths -1.5 to 31.5 ft, so this should be rejected at input line 4. Changing line 28 to "25 9 1.0 1.0" makes curve 2 sit at station 25, above chained curve 1 at station 30. That should produce the two-line stop, naming line 28 and both depths.

The edge cases are the ones that exercise the depth arithmetic at the bounds. The old tie-back case prints depth 36 for station 72 against a 0 to 35 ft wall. The slope and deflection cases need neighbouring stations 4 to 6 shown as depths 2.0 to 3.0 ft. Both check the half-foot spacing and the range formatting.

The sibling run-loop and station-model tests have the same single-line assumption and need the same split-on-newline treatment. The station-model one also uses metres. Beyond the message text, each case still has to keep asserting the input_error status, the absence of NaN in the report, and the absence of nan and inf in the plot.